Units written whole (output that goes to its final place through an output target) are judged by the wrong facts. Writes, reads and the byte-stream calls decide whether to open on first use, whether to cut and position, and whether an end of file is final from fields that only describe ordinary units. For a whole unit these keep their defaults, so a pipe or device behind one can be treated as a regular file. Such units should behave by what their file really is. A unit opened whole after the end-of-process closing also needs a clear, defined outcome, including when another thread opens it.

Today unit_state carries `deferred` (a pipe or device opened by the first read or write) and `regular` (a file that can be cut and positioned). try_prepare_write, refill, read_bytes_at, write_bytes_at, stream_size and stream_holds all test these directly. A unit written whole keeps its file in `out`, and nothing says `deferred` and `regular` are kept up for it. So it is probably left with `regular = true` and `deferred = false` whatever its target is. Then a write would ftruncate and lseek a pipe, and refill would set `at_eof` on a terminal.

I do not want to copy the output's facts into those fields, where they could drift. Instead I give unit_state two questions, `opened_by_first_use()` and `positionable()`. For a whole unit they ask `out`: it is opened by first use while `out.fd()` is negative, and `out.positionable()` says whether it can be cut and positioned. Other units keep the old fields. The field comments then say those fields are for units not written whole. Every place that tested `deferred` or `regular` switches to the helpers. Each of those call sites still needs a look for any direct use I miss.

At the end of the process, `opened_whole()` takes the unit, so the unit can be marked with `opened_after_end`. Only the thread that closed the table puts such a unit in place, through the end handler registered after the one that opened it. A unit another thread opens then is never put in place, and its steps wait for the end.

Tests should pin down whole units on a pipe or device: no positioning, no false end of file, and opening on first use. They should also cover appends and written streams under each status.